hubctl can only program the firmware built into it, so a user cannot flash a newer or test image from a file without rebuilding the program. `update` should accept `--image FILE --image-version X.X.XX.XXXX`, check the file as strictly as the built-in image, and refuse it before touching any hub. The hub must then report that version. There should also be a `--version` option that prints the program's version and the built-in firmware's version. JSON output should give each version both raw and in dotted form. `install-udev-rule` should never leave a truncated rule behind, and it should answer in JSON when asked.

Today `Dispatch` always starts the session with `env_.image` and `env_.imageVersion`, the image embedded in the build. The option loop has no way to name a different one. The only version switch is the `version` command, and it needs a hub. In JSON, `Version` emits `bootloader`, `application` and `builtIn` as raw hex from `VersionText`, while the window shows the dotted form. A script therefore has to re-derive what the user sees.

For the image I add two options, `--image` and `--image-version`, kept in `TOptions`. I validate them before any hub work. Both must be given or neither. They belong only to `update`. The version must match X.X.XX.XXXX in hex digits, and lower case is accepted. I put that parsing next to `FormatVersion` as `ParseDottedVersion`, so it mirrors the existing formatting instead of being a one-off inside the command. The parsed value and the loaded image live in members `image_` and `imageVersion_`. `Dispatch` then passes those to `session_->Start` in place of the env pair, which means the update procedure itself probably needs no new path. Loading uses a new `LoadFirmwareFile` that applies the embedded image's checks and also refuses unreadable, non-plain, oversized or empty files. I load after `view_` exists, so `Error` can report the reason. A bad file returns `EXIT_USAGE` and never reaches a hub. A plain file read would have skipped those checks. Going through `FirmwareLines` means a malformed line gets reported the same way a broken built-in image would be.

The simulated hub has to behave like a real one, so `PlugSimulatedHub` hands the image and version to the emulator with `SetFirmwareImage`. Afterwards the emulator reports the supplied version, and the post-update check passes under `--simulate`. The JSON result of `update` should say which image was used, so it carries `image` and the image version when one was supplied.

`--version` is handled right after parsing, before the command check, so it works with no command at all. Because no view exists yet, `ShowVersion` writes straight to `env_.out`. It prints either a compact JSON object or two text lines: the program version, then the built-in firmware in dotted and raw form. A small `AddVersion` helper inserts `key` and `keyDotted` together. I use it for the `version` command, the `update` result and `--version`, so the pairing cannot drift between them. The usage text gains the `--image` form, `--help, -h` and `--version`.

`InstallUdevRule` writes with `QFile` directly, so a full disk can leave a truncated rule. Switching to `QSaveFile` writes the new content beside the rule and renames it over the old one. I keep the explicit `flush` because `commit()` does not notice a failing final write. The command also ignores `--json` today. I restructure it so udevadm runs first and its outcome lands in `reloaded`. In JSON style it then emits one `installed` event with `path` and `udevadmRan`. The text messages keep their current order and wording.

Tests should pin down the `--version` text exactly, including `1.1.15.0906 (11150906)`. They should check that `--json --version` carries `builtInDotted`, and that the `version` command's JSON has the dotted fields. For `--image` they need a good image with a new version (exit 0), a lower-case version, a corrupted line reported as "firmware image line 2" with exit 2, an empty file, and the usage errors for mismatched or misplaced options.